Of the old desk application's reports, only the cashier settlement query has been brought over. The stock, receivables and payables, and sales and purchase reports cannot be opened at all. Staff need them every day for counts, stock value, low and negative stock, open balances and goods movements by day, customer or supplier. I want each of these windows available from its menu command under its old window name. Each should keep its old caption, print title, search boxes and columns, filter by the working date range where the old one did, and give totals on the amount columns.

Today the file defines one query kind, `settlementQuery`, and there is no way to list every window for the menu to open. The settlement kind drives its WHERE clause through `bindOrder` and hand-written conditions that take `pattern()` results. Writing thirteen more reports that way would mean thirteen SQL fragments, each with its own placeholder order to keep in step. That is where mistakes would creep in.

The reports fall into a few families, and each family has the same shape. The three stock reports list one row per store and goods. Receivables and payables list posted documents that are not fully paid. The two summaries list posted documents with a party code box. The two detail reports sum lines per day and goods. The three party-goods queries match by prefix on code, name and party. So I'll build small private helpers: `text`, `date` and `number` for columns, `box` for a filter, and `base` plus one builder per family. Each public function then only fills in its own columns. Each kind is built once into a function-local static, and `all()` returns the fourteen pointers in menu order.

Rather than reuse `bindOrder`, each filter will declare the columns it searches, its match style, and whether an empty box adds nothing. A kind will also name its period column. That way `QueryWindow` can build the conditions itself. It needs a `condition` helper that turns typed text into either `col = ?` or `col LIKE ? ESCAPE '\'`, ORs the terms together when a box covers two columns, and adds a `>= ? AND <= ?` range over the start and end of the chosen days. The window also has to grow buttons for `alternates`. The stock warning report needs one: a 负库存 button, `BitBtn6`, that applies `kcsl < 0` and matches the name box by prefix. The header needs the new declarations as well.

The empty-box cases need care. When a box is empty the window normally keeps rows where the column IS NOT NULL. For stock goods and store codes that test costs nothing, because those codes are never NULL in the views, so I mark those boxes as adding nothing. The main-supplier box in 供货商库存查询 is different. Left empty, it must still show goods that have no main supplier, so it has to add nothing too. The goods code box searches both `spcode` and `barcode`. That means a typed code which is another goods' barcode finds both goods. That behaviour is intended, and it has to be an OR, never an AND.

Typed text can hold characters that LIKE treats as special. Text without % or _ goes through as equality. Otherwise backslashes get doubled before the escape clause. The period upper bound uses the end of the day, so a document dated on the last day of the range is still counted.

The test should set up a small shop. It needs names containing a quote, %, _ and a backslash, plus a goods code equal to another goods' barcode. It needs a goods with no main supplier, a stopped goods, and a store that holds only one goods. It also needs posted, fully paid, part-paid and unposted sales, and a posted receipt on 31 December. With that in place the test should check four things. Every kind in `all()` opens and runs without an SQL error. Empty boxes return the expected rows, including the goods without a supplier. Wildcard characters match literally. The negative-stock button returns only rows below zero, and end-of-range documents are included.